When a query against a PostgreSQL connection returns a numeric column, such as sum() over a bigint column, the value comes back as a floating-point number. Large amounts lose precision, and they can look different from the same sum taken on the embedded engine. What we want is for such a value to arrive as an exact whole number whenever it fits in 64 bits. A whole number beyond that range should keep its exact text, so that amount checks reject it instead of silently rounding it. A genuine fraction can still be read as a floating-point number.

Right now PostgresRows maps the numeric OID to Type::Real, the same as float4 and float8. So value() parses the server's text with toDouble, and the RowSink feed passes it on as real. The Qt-driver paths, meaning Reader::value, Connection::scalar and RowSet::read, return whatever q.value() hands them. Under the driver's precision policy that is either a double or a string that nobody converts. Either way, a sum of bigints goes through a double or comes back in an unexpected type. The embedded engine gives the same sum as an integer, so the two engines disagree.

My plan is to give numeric its own Type::Numeric, with LongLong as its metatype, and one reader, exactNumber(), that every path uses. A whole number that wholeNumber accepts becomes a qint64. An optional minus followed by all digits that does not fit stays as text, because an amount should be refused as out of range and never rounded. Anything else goes through toDouble, and falls back to text if that fails. For the driver paths, textNumerics() marks the columns the driver reports as Double while the policy is HighPrecision, since those arrive as text. driverValue() then converts only non-null strings in those columns. I still need to check that Double is really how the QPSQL driver reports numeric under that policy. storedWhole should also accept Numeric. Connection::scalar needs to check lastError after a failed next(), because an overflowing sum makes the step fail, and that must not read as an empty result.

Tests should cover a bigint sum that fits, which must come back as an exact qint64. A sum past 64 bits should come back as text, whether positive or negative. A numeric with a fraction should come back as a double, and a null numeric as a null. The scalar error path should raise an error instead of returning an empty value.